Late drawing is something the host allows for its own draw calls. Today it also applies when the control paints a frame for any other caller, which can then get back a picture that is not drawn yet. Only frames drawn for the host should be allowed to finish late. Every other caller should get a complete frame when the call returns.

Right now PaintFrame calls FinishFrame and does its setup. Then it returns before engine_.FinishDrawing whenever paintTarget_ is set, lateDrawing_ is on and no scripts are running. That holds for every caller. The rows can then still be landing in the picture after the call returns, until the next FinishFrame. That is fine for the host's ViewObject::Draw, which is what the lateDrawing_ permission is about. It is probably wrong for the control's own painting, printing or snapshots, which expect the frame to be finished.

I am adding a forHost parameter, defaulting to false, and making the early return depend on it too. Only ViewObject::Draw passes true. I prefer this to making each non-host caller call FinishFrame afterwards, or toggling lateDrawing_ around their calls. The permission belongs to the host path, and a default of full drawing is the safer one for callers added later. The comment in the header needs rewording to match. Tests should check two things with late drawing allowed and a paint target present. A plain PaintFrame call must leave the picture complete on return. A call with forHost true must still defer until FinishFrame, except while scripts are running.